The screenshot run only captures static windows and the simulator's fixed states. The program's listing in software centres needs pictures that show it at work. Those listings are the AppStream screenshots, which a script copies out of this run. Two are wanted. The first shows the simulator in the middle of scanning the library's brain image. The second shows the course's page 8 exercise fully worked through. Adding them must not change any picture the run already produces, because those are used elsewhere.

Today aufnahmenMachen walks through windows in a fixed order: the image windows such as 38_gehirn, then simulator() and simulatorWeiter(), and then it closes the geometry file. None of these states shows a scan in progress or a finished exercise. Those are what a listing in a software centre should show. I will add one more step at the very end of the sequence. Because it runs last, every earlier capture keeps the state it has now.

For the scan I reset to chapter 12 with ZugNeu. I set the settings through einstellen: grid size 38, Winkel2, Alles, no progress display, no convolution. Then I load the third library image through FormBilder38 and press Start. StartButton->click() probably runs the scan to the end before it returns, so I cannot take the picture afterwards. I connect to Zustand's winkelFertig instead. When the angle reaches 90, I queue the capture with a zero-delay singleShot, so it lands in the pause after that row has been drawn. I disconnect right after Start returns so the hook cannot fire on any later scan. Whether the loop inside the scan processes queued events, and whether 90 is an angle actually reached with Winkel2, still needs a look. If it is not, no file appears.

For the exercise I go back through Zurueck and open chapter 7. I click Start1, Horizontal, Start2, Vertikal, Summen and Färbe in order, then capture. This needs the Blatt7 header. A check should confirm that both new files exist, that the scan picture is partially drawn, and that the earlier screenshots come out unchanged.